The main window treats its own widgets' text as data. The slit, visibility and spread up-downs only change the simulation by way of their edit fields' text. The readout fields copy the crosshair edits. The profile markers are placed by parsing the readout text back into numbers. This makes behaviour depend on how values are formatted, and on text change signals firing (or not firing) at the right moment. The simulation should be the one source of state. Up-downs should drive it directly, and the edits, readouts and markers should show what it holds.

Today the up-downs in `connectBeamHandlers` do nothing to the simulation themselves. Each `positionChanged` writes the number into an edit (`slitEdit`, `visibilityStepEdit`, `spreadStepEdit`). The edit's `textChanged` handler then calls `onSlitChanged`, `setVisibility` or `setSpread` with `t.toInt()`. So the value goes from an int, to a string, and back to an int. Anything that sets that text, including `syncControls` refreshing the display, re-enters the simulation setter and calls `syncControls` again. A text that does not parse becomes 0 silently.

The readout side has the same problem. `updateCrossReadout` copies `crossXEdit`/`crossYEdit` text into `readoutXEdit`/`readoutYEdit`. `placeMarkers` then reads those readout texts with `toDouble()`, divides by `PixelSizeX` to get pixels, and scales by the plot width over 450. So the marker position depends on the format of a string that was itself copied from another widget. If that formatting rounds, or the order of updates changes, the marker drifts or lags. Note that the vertical marker also divides the y value by `px`, the x pixel size.

The fix is to cut the widget text out of the data path. I connect each up-down's `positionChanged` straight to the simulation: `onSlitChanged` takes the int directly, and the visibility and spread lambdas call the setter with `p`. The edits become display only, filled by `syncControls` from simulation state. The `mouseUp` hookup for the slit stays. For the readouts I take `sim.edit1Text()` and `sim.edit2Text()`, which are probably the same strings the crosshair edits show, but now from the source. For the markers I skip the text entirely. I use `m_sim->controls`, the crosshair bar positions, and their offset from `ViewGeometry::kCrossReach`. That is already in the bars' 450-wide pixel space, so the division by pixel size goes away. The y offset is `kCrossReach - crossYPos`, matching the upward sign the old subtraction assumed. I still need to check that `kCrossReach` is the bar value at the room centre, so a centred crosshair puts the marker mid-plot as before.

I could keep the edit-driven flow and block signals around `syncControls` writes, but that keeps the round trip through text and only hides the re-entrancy. Deriving from the simulation is simpler and matches how the other changes go. `onProgramRowSelected` now checks `ProgramSteps.size()` instead of a grid cell's text. The jury load failure message builds from `programFileLabel(path)` instead of reading `programFileEdit` back.

While I am in the file, `connectBeamHandlers` is long. I move the crosshair and scrollbar connections into `connectBarHandlers`, call it from `connectBeamHandlers`, and declare it in the header. The behaviour of those bar handlers is unchanged.

Tests should pin down a few things. Moving each up-down changes the matching simulation value exactly once per step. Setting an edit's text programmatically does not touch the simulation. The readout fields equal `edit1Text()`/`edit2Text()` after a crosshair move. Marker x and y follow the control positions: a centred crosshair gives the plot centre, and the extremes map to the plot edges scaled by width or height over 450. The rounding should stay half-even through `roundHalfEven`.